Exporting a span whose front camera's sound stops before its pictures do goes wrong. That happens when a microphone fails partway through a recording. The clip's sound should keep running, silent, until the clip's last picture. When the front file has no sound at all in the span, the sound track should be left out, and the export's report should say "sound": false. A clip must never carry an empty or short sound track: players refuse such files, and the export may stall waiting for sound that never comes.

Today the front camera's single demuxer supplies both its pictures and its sound to the graph. A demuxer ends a stream only when all of its streams end. So when the front file's sound stops early, the sound branch never signals its end. The audiomixer and mp4mux then wait for sound while the pictures go on. Even where the export does finish, nothing fills the gap, so the track is shorter than the clip. If there is no sound in the span at all, the track can end up empty, which players refuse.

The fix lives mostly in the export graph. Each segment gets a second filesrc and qtdemux for the front file's sound alone, selected through a sound channel. Its cue is expressed as a start and stop in the file rather than a segment and lead, and it stops where the front file's sound does. Under that sound, an audiotestsrc playing silence runs into the mixer. It is sized in 10 ms buffers, rounded up to cover the plan's full duration. That gives the mixer a stream lasting at least as long as the pictures, whatever the recording supplies.

One alternative the code suggests is to keep the one demuxer and send end-of-stream on the sound pad by hand. But that still leaves the demuxer's own behaviour to fight. Another is to pad with silence only, which still stalls on the demuxer that never ends its sound. Splitting the sound off and cueing it separately handles both problems. Case two, no sound in the span, should leave the track out rather than fill it with silence, and the report's "sound" field has to follow that. I still need to check where that decision is made.

For tests, the simulator needs a way to stop the front sound early. I give RecordingRequest a soundSeconds field: negative keeps today's full sound, 0 leaves the track empty, and a positive value caps audioFrames accordingly. In this test file, the Export fixture grows a third recording on its own card, "other". It is four seconds long, one channel, with sound stopping at two seconds. Because the recordings array grows to three, TearDownTestSuite deletes every entry in a loop.

Probe now asks ffprobe for the audio stream's duration as well as its codec. It reads the number after the first comma into soundSeconds. With no audio stream the output is empty, the scan fails, and soundSeconds stays 0. A new loudestDb helper runs ffmpeg's volumedetect over a window of the clip and returns max_volume, or NaN when none is reported.

The new test exports the third recording, front layout, from 1 s to 3 s. It pins down the following. The exit code is 0. The report says "sound": true. The probe finds aac. The sound track's duration is within 0.1 s of the video's. The window from 0.1 s to 0.8 s is louder than -40 dB. Everything from 1.1 s to the end is quieter than -80 dB, since the recording's sound stops a moment before 2 s, about one second into the clip. The cases are a table, so a span with no sound at all, expecting "sound": false and no track, can join it.